The single-voice block path steps the envelopes and glide, and recomputes the pitch ratios, on every sample of every block. It does this even for a held note that has fully settled, where the result can no longer change. Settled voices should cost far less per block. Output must stay bit-identical to the sample-by-sample voice.

Right now the first loop of SingleVoiceBlock calls StepEnvelopes for each sample and OscillatorIncrements for each sounding sample. OscillatorIncrements does the glide and the pitch-ratio lookups, then folds in the per-sample tuning, and the same loop advances the phases and records where filter designs fall. Nothing the envelopes and glide read changes within a block. So when a step leaves their state bit-for-bit unchanged (gates, stages, both levels, pitch1 and pitch2), every later step would too. From there I can stop stepping and copy the last sample's amp, filter level, sounding flag and ratios forward. I compare raw bits rather than doubles so that signed zeros can't give a false match and a NaN can still match itself.

To do this I split the glide-and-ratio part out of OscillatorIncrements into a static GlideRatios. The ratios are then kept separately from the tuning. The tuning varies per sample through tune1 and tune2, so it has to be applied later. The scratch struct needs new level, ratio1 and ratio2 arrays. The filter-design loop must read s.level[i] instead of the live filterLevel. A test should hold a gliding mono note until it settles mid-block and check it against the per-sample reference.